Terminals reached through the core should get input sent as many requests in one go whole and in the order sent, and a terminals.open with a NUL byte in an argument, environment entry or folder should be refused with a clear message. The core's terminal tests don't check either today, though the node's tests are gaining these checks, so a regression on the core path could go unnoticed.

The core terminal tests cover opening a shell, lists and terminals outliving the node. They don't check pipelined input or NUL refusal, so the shared e2e helpers now used by the node tests should run here too. ExpectInputInOrder sends n pieces of input as requests in one write and checks that each is answered with an empty object. It then checks that the echoing terminal gives back the pieces unchanged and in order. On the core I want two views: the connection that opened the terminal and follows it, and a second connection that does not follow it. That catches ordering that only holds for the follower's own connection.

For NUL refusal, a folder that the text cut at the NUL would name must really exist, so I create home_/a first. Otherwise the folder case could pass only because the folder is missing. After the three refusals I check that nothing was opened. On the core terminals.list gives null here, where the node's test expects an empty array, so I assert is_null rather than copy the node's check.